Today the monitor screen lets any logged-in user drag the position and process sliders and write new commands to the device, even a user who lacks the "Setpoint Change" right. Such users should be able to watch the monitor only: both sliders disabled, nothing written back.

Right now TFormMntrPanel enables the position and process sliders from the device configuration alone. positionSliderMoved writes a percent command whenever m_digCmd exists, and processSliderMoved writes whenever m_digSp exists and the slider position yields a code. The user's rights are never consulted, so an operator holding only the monitor-operation right can still change the setpoint. The right in question is bit 8 in Security->Rights. MonitorLink is where the monitor reaches application-level state, so I'll put the check there and keep the form free of the security header. When there is no Security object, as with a screen shown on its own, writes stay allowed.

In showMonitor I cache the answer in a member, disable both sliders when it is false, and append a tooltip note explaining why. I also guard both moved handlers, because the sliders still receive programmatic value updates while polling (position shows 38 from the read) and those must not write anything back. The test gives rights bits 2 and 7 and seeds NORM_DIG_CMD with 4003, a value the 38 % slider would round to 4040. It then checks that data still arrives, that the slider shows 38 and both sliders are disabled, and that the register still reads 4003 afterwards. The existing test needs full rights set explicitly.